Effect pipeline variants are now specialised on the modulation source as well as the effect kind. The per-kind effect benchmark only pins the kind, so its timings may not match the unmodulated variant the renderer builds by default. It should measure exactly that variant.

BM_EffectVariant builds a Pass from effects_frag_spv with a single specialisation constant, id 0 set to the effect kind from the benchmark range 1 to 24. The renderer's effect_pipeline now takes a modulation code too. Its key carries two constants, kind and modulation, and modulation 0 is the plain variant that live_variants prepares. Constant 1 therefore presumably selects the modulation source in the shader. Left unset, the shader falls back to whatever default the SPIR-V declares for it, probably the general path that reads modulation from uniforms. The benchmark would then time something the planner never picks for an unmodulated slot.

I set constant 1 to 0 explicitly and comment it as no modulation. I keep the benchmark to one modulation per kind rather than sweeping sources, since the renderer builds the others on demand. The uniforms already set by lively() and the EFFECT_CONTROLS write stay as they are, and the DenseRange still covers all 24 kinds. The test suite already checks that the variant for each effect kind matches the general pipeline pixel for pixel. The benchmark just needs to compile the same key the renderer uses.